When a Godot TileSet names one of its atlas sources as a separate resource file (for example `sources/0 = ExtResource("2")`) rather than as a SubResource, Tilegrid does not follow that file. Its remap goes ahead anyway, and cells that may show the sheet are silently left untouched. Such a level should be refused with a clear reason and place, so the user knows why it was not remapped.

While reading a scene's TileSet sections, the loop over `sources/N` properties parses the number after the key prefix with `readWhole` and looks for a SubResource ref with `resourceRef`. When either one is missing it just continues. So a source given as an ExtResource is dropped without a word, and the remap in `GodotFormat` never learns that some cells might point at a sheet it did not see. I want to remember the first such case on the `Scene` as an optional `Problem`. It carries the value's offset, the section's label, and a reason along the lines of "its source N is a resource of its own, which Tilegrid does not follow". Then the remap path returns `failedAt` with it, right after the `unknownTileSet` check and before any cell data is decoded. Recording only the first keeps the message to one place.

I am not trying to read the outside file. Following a separate resource would mean path resolution and reading through the reader, which is a larger job. Refusing is honest and matches how unknown TileSets are already refused. A parsed source number with no SubResource ref triggers the problem, whatever else the value holds. A malformed key does not. The test should feed a gd_scene with an ext_resource atlas used by a sub_resource TileSet and check that the reason starts with "its source 0 is a resource of its own".